When the payroll report runs with `--totals`, the per-employee monthly totals must be correct, and a bad employee record must not leave behind partial output. If any employee is invalid, such as one with a blank Sexo, the run should fail with exit code 1. It should print only that record's message, for example "Field 'Sexo' must have a value". Neither the requested PDF nor the CSV should be created. Otherwise users can end up with half-written reports that look valid.

With `--totals`, each employee's weekly hours from Dados.DB are summed and multiplied by their rate. For the fixture, Func1 has 10 + 12 hours at 10, which gives 22 and 220.00. Func2 has 7 hours, which gives 70.00. What I need to guarantee is the order of work. The totals must be fully computed and validated before any output file is opened. My guess is that the current path validates lazily while it writes. If so, an invalid employee found partway through could leave an empty or truncated a.pdf or again.csv on disk.

I prefer to build the complete list of total rows in memory first and stop at the first validation error. Only then would the PDF and CSV writers run. Writing to the real paths and deleting them on failure is the obvious alternative. I reject it because it is more fragile: a second output could already exist, or a cleanup step could itself fail. The employee with the blank Sexo, "Sem sexo" with id 00000, has no rows in Dados.DB. So validation has to cover every employee in Func.DB, not only those with weekly data. Its CPF is also empty, yet the expected message names Sexo. I still need to confirm how the field checks are ordered and that only the first error is reported.

The test should check the exact CSV lines for the valid case. For the failing run it should check exit code 1 and that stderr is exactly the Sexo message plus a newline. It should also check that neither a.pdf nor again.csv exists, with both output formats requested together.